The graphics-layer tests use bare suite names such as FrameControl, Blit, Region, Geometry, Colors, ImageCodec and DemoImage. These are generic enough to collide with, or be confused with, suites from other parts of the project. They also make it awkward to select just the GDI tests with a gtest filter. Every test suite for this layer should carry a common Gdi prefix so that the whole group can be run or excluded with one pattern. Test bodies and behaviour must stay exactly the same. Only the suite names should change.

Right now the frame-control tests in this file are grouped under the suite name FrameControl. That covers the check-box state comparison, the radio mask and dot circles, the scroll arrow direction and bad-kind handling, and the twelve-cell check-box bitmap. Sibling files use equally plain names like Blit, Region, Geometry, Colors, ImageCodec and DemoImage. None of these names says they belong to the GDI emulation layer. A filter like FrameControl.* works, but there is no single pattern for "all GDI tests". A name like Region or Colors could also easily appear in another module's tests later. gtest would then merge or clash the suites, or at least confuse anyone reading the output.

I am going with a plain rename to GdiFrameControl here, and the matching Gdi prefix in every other GDI test file. I considered wrapping the tests in a fixture class or a nested namespace. A namespace does nothing for gtest's suite naming. A fixture would change the test macro and add scaffolding for no real gain. A prefix on the existing TEST suite argument is the smallest change that makes Gdi* usable as a filter. The test names and bodies stay as they are, so assertions like the pixel comparisons against GetSysColor(COLOR_BTNSHADOW) and the CheckBoxCellSize width check behave identically.

The risk is an incomplete sweep. Any GDI suite I miss stays outside the Gdi* filter, so I need to grep the GDI test sources for remaining TEST( lines without the prefix. Gdi* also matches any other suite beginning with Gdi, so a quick check that no non-GDI suite already uses that prefix is worth doing. I should also check whether any CI script, CMake test registration or filter string refers to the old suite names, because those would silently select nothing after the rename. There is no new behaviour to pin down. The check is that running with --gtest_filter=Gdi* picks up the same number of tests as before.